The INI engine's tests still speak the old interface. The engine is moving to Qt paths (QString rather than std::string), and whole-file reads that say which file the bytes came from. The one-key-from-a-file read is probably going away, since its callers are being dropped. The test file must keep checking the same behaviour against the new interface. Its check for leftover temporary files also assumes they end in ".tmp". That is no longer a safe assumption, so a leftover could slip through unnoticed.

Today the test helpers hand std::string paths straight to IniFile::write and IniFile::readAll. slurp expects a FileBytes result. The first test reads single keys with IniFile::read(path, section, key). Elsewhere, callers now pass the QString file directly to IniFile::write and IniFile::readAll instead of going through QFile::encodeName. The result type becomes FileContents, which also records existence, device and inode. The per-file readString/writeString wrappers, readString built on IniFile::read, are being dropped, so this test should stop relying on that call.

I keep the tests' std::string paths, since they are used all over, and convert with QString::fromStdString at the two engine boundaries. For single-key reads I add a small local readKey. It reads the whole file and runs IniText::lookup on the view. A missing or unreadable file gives std::nullopt, which keeps the first test's meaning: there is no value before the first write, the file is not created by reading, and a hand edit is seen on the next read. slurp keeps its "<unreadable>" fallback.

The leftovers helper filtered on "*.tmp". The reworked killed-save test elsewhere no longer names the temporary files, and treats only the unrelated ".options.ini.notmine.tmp" as someone else's. So I can't count on the suffix. Instead I treat any hidden file beside the ini as a leftover by listing ".*" with QDir::Hidden. This is stricter: whatever tests use leftovers must now see no hidden files at all in the directory. I still need to check that none of them create hidden files of their own on purpose.